On newspaper pages, a heading that spans two side-by-side columns of body text starts no article row whenever some body text stands level with it beside it, unless another heading of the same row stands over that text. This misses real rows. For example, a column of text running up beside a headline is part of that headline's row. The engine then reads down through several articles. A row line should be placed under such a heading regardless of what stands beside it.

For each heading in `main`, `article_lines` first requires two non-heading boxes to start under it, side by side. Once that holds, it runs a second pass. This pass gathers the non-heading boxes that share some of the heading's height and none of its width (the `beside` set). It also gathers the headings level with it (the `row` set). The line at `level` is pushed only if every beside box has a row heading over it, sharing width and starting no lower. The "text_beside" case shows the problem: one heading over two columns and a tall body box at x 220–430 starting at 335. It yields no line, yet that body box simply belongs to the heading's row.

I could loosen the beside test, for example by ignoring boxes that reach well below the heading. But any such rule is a guess, and the whole idea that beside text vetoes a row looks wrong. So I drop the pass, together with the `across` and `level_with` lambdas that only it uses, and push `level` as soon as `side_by_side` holds. This also removes the `beside_count * row_count` term from `work`. The per-heading `main` scan stays and is still checked against kArticleWork. The header comment describing the condition and the work bound needs rewording to match. The `scratch.aside` room may now go unused and is worth a look.

In the tests, "text_beside" should now expect {320}. The "beside_under_a_heading_of_the_row" case no longer tests anything distinct and can go. The other cases, such as "a_column_wide_heading", should keep their results.